Folder listing requests whose skip or count text holds a number too large for an int hit undefined behaviour. This happens both where the number is read and where the count is checked. Such numbers should instead saturate at the int limits, so a very large count simply lists everything.

Today `leadingNumber` hands the first 32 characters to `std::atoi`. Its behaviour is undefined when the digits do not fit in an int, and 32 characters easily exceed that. Even in range, a count of INT_MAX breaks `FileSearch::onMatch`: it compares `m_result->listed` against `m_query->count + 1`, and that addition overflows int. The query fields are probably filled through `leadingNumber`, so both problems come from the same handheld-supplied text.

I'll keep the "as the C library reads it" semantics (leading whitespace, sign, stop at the first non-digit, 0 when there is none). To do that I switch to `std::strtoll`, which saturates instead of misbehaving, and then clamp to INT_MIN..INT_MAX. That mirrors the 32-bit helper the upload receiver gains, and clamping makes an errno check unnecessary. In `onMatch` I widen `count` to long long before adding one, rather than special-casing INT_MAX. Tests should pin down three things: a huge count lists every match, a huge skip lists nothing, and a huge negative number clamps rather than wraps.